The history window falls short in several ways. After "История записи" opens one row's history, there is no way back to the period that was being browsed. While a row's history is shown, the date boxes and kind checkboxes are still active, even though they no longer match what the grid shows. The window can export to Excel but cannot print. On a database without the history it refuses with a message instead of saying so in the window itself. Ctrl+H on an empty journal should explain that there is no entry whose history could be shown. Texts cut off in the grid should also be readable on hover.

Today HistoryWindow tracks the period shown through rowsAsked_, which is 0 for a row's history, and through periodTables_. historyKept() shows a refusal and returns false when the availability check finds nothing. The bottom row has only "История записи", "Excel" and "Закрыть". showRow replaces what the grid holds with no memory of the period it came from, so the only way back is to press "Показать" again. By then the boxes may hold anything. To return faithfully I need to remember the period actually shown, separately from the boxes: shownFrom_ and shownTo_, plus shownKinds_ for the title when some kinds are left out. I also need a rowShown_ flag, exposed through showsRow().

The alternative would be to re-read the boxes when going back. That breaks as soon as the boxes are reused to show the row's first and last change dates, and that is what I want them to show while they are disabled. So the period is remembered in members, and takePeriodFromBoxes() copies it over only on "Показать". openRow and showRowSpan handle the row side. enableForWhatIsShown(), called at the end of the constructor and after each switch, puts the enabled states in one place. The same goes for historyKept(), which now disables the controls and lets the title line state that the database must be upgraded, rather than refusing with a message. The comment on showPeriod needs updating to match. A static noEntryMessage() gives the journal's Ctrl+H path one text to use, so it does not have to invent its own. printRows goes through the printing preview with a heading from periodHeading(), and I add periodButton_ and printButton_ to the layout.

Tests should pin down several things. Ctrl+H on an empty journal logs exactly one message and opens no modal. "Назад к периоду" restores the earlier period even after the boxes were edited. The boxes are disabled and hold the row's change dates while a row's history is shown. Printing renders the rows shown. A shared helper that saves a row added and then changed keeps these tests short.